Today the save dialog remembers a folder as soon as the user picks a path, even when the write then fails. A later dialog can then open in a folder that no longer exists, or in a system pseudo-folder such as /proc, where reading some files can block. On a fresh account without a documents folder it can also open somewhere missing. The dialog should always open in an existing, ordinary folder. Only folders where a file was actually written should be remembered.

Right now askSaveFileName writes the chosen file's folder to kLastFolderKey the moment the asker returns a path, before anything is written. startPath falls back to the documents location without checking that it exists. It also returns any absolute suggestion as it is, even one under /proc. The asker only receives the request, so a test cannot see where the dialog would open. To fix this I move the remembering out of the question and into a new saveChosenFile that stores the folder only after writeFile succeeds. saveAs then calls that. I compute the opening path once in proposedPath and put it on the request as proposedPath, so both the real dialog and the test asker see it. I also expose startFolder for open dialogs. Its order is: last folder, then documents, each checked by isUsableFolder, which requires an existing directory that is not under /proc, /sys or /dev, then home. For an absolute suggestion whose folder is unusable, I keep only the file name and place it in the start folder.

isSystemFolder canonicalises first and falls back to a cleaned absolute path, so symlinks and missing folders are handled. The new struct member does not require an extra {} in existing aggregate initialisations of SaveFileRequest, though the tests add one. The test should set a temporary HOME and check each case. Without Documents, the dialog opens in home; with it, in Documents. Failed writes to /proc or to a missing folder are not remembered. A successful write is remembered. A removed folder, or a remembered /proc, /sys, /dev or /dev/shm, is skipped. An absolute /proc suggestion lands in Documents.